The source files are formatted inconsistently. Case labels in switches sometimes share a line with their return. Trailing comments and wrapped lambdas and initialiser lists follow no single rule. I want one uniform style across the project so that diffs stay small and the code reads consistently. Behaviour must not change.

ShownBitmap picks the bitmap to display from screen.DisplayMode. It returns SixteenColorBitmap, HiResBitmap, GrbBitmap or HiResColorBitmap for the matching Show… values, and WorkBitmap for anything else. Each case currently puts its return on the same line as the label. That differs from how the rest of the code is being laid out, where the case body goes on its own indented line. I only move each return under its label and keep the order, the targets and the default exactly as they are. I could turn the switch into a lookup table, but that would change structure in what should be a layout-only pass. It would also need care for the default fallback to WorkBitmap.

The same pass touches other files. It aligns trailing comments with two spaces before them and re-wraps lambdas and initialiser lists to what is probably a wider column limit. There is also an unrelated cleanup in those files, where the decoders now take bytes that have already been read. A test here only needs to confirm that nothing moved: each display mode still returns its own bitmap, and an unlisted mode still falls back to WorkBitmap.